On a Direct3D 9 device with pixel shader model 3.0, a model lit by more than three lights should be drawn through the per-pixel lighting shader pair. That path needs the full light records on the pixel stage. Today only the diffuse and ambient copies of slots 0..2 reach the pixel stage, so the per-pixel path has nothing to light from, and nothing checks that it gives the right picture. The box should look the same under four lights per pixel, three of them black, as it does under one light per vertex.

Right now mirror_lights puts each of the six light records into view space and mirrors them to the vertex stage. For i below 3 it also sends only the diffuse and ambient entries to the pixel constants at KIT_D3D9_PS_LIGHT_DIFFUSE and KIT_D3D9_PS_LIGHT_AMBIENT. A pixel shader that lights per pixel needs every field of each record: position, direction, the colours and the attenuation. Those two partial copies are not enough. So when kit_d3d9_has_ps3 is set, I also write each whole seven-register record to the pixel float constants at KIT_D3D9_PS_LIGHTS + i * KIT_D3D9_VS_LIGHT_STRIDE. That keeps the per-pixel layout the same as the vertex layout, and the shaders can share their indexing. The small slot 0..2 copies stay as they are, because the older pixel shaders probably still read them.

The test has to prove two things: that the pixel pair really ran, and that its result is correct. First I draw the box with its one directional light and check that the MV1_D3D9_VS_PIXEL_LIGHT slot object is still null. Then I copy lights[0], zero its diffuse, specular and ambient, and set that copy into slots 1..3 with kit_set_light. That makes four lights, which should push the draw onto the per-pixel path. After the second frame the slot object must exist. The two pictures must agree within a tolerance of 2 on at least 99% of the covered pixels, and more than 1000 pixels must be covered, so an empty frame cannot pass.

Edge cases: a device without shaders or without ps3 skips the test, since the path does not exist there. Black extra lights add nothing, so any real difference points to wrong records or wrong math, not to the light setup. The small tolerance allows for per-vertex versus per-pixel interpolation on the flat box faces.